The taper and lead-out widths of a relation path are open fields that any code can poke directly. We want them kept behind the path's own interface, read and written like its lead points and custom offset, so the path can later decide how it stores them. Every width must still come back bit-for-bit, including NaN, infinities, signed zero and extreme integers, and must survive copies and moves.

Right now RelationPath exposes taperWidth and leadOutWidth as plain public members. MindMapRelation::updatePathTaper assigns them, and the strict horizontal layouter reads leadOutWidth directly in extraOwnExtent and baselineY, wrapping it in finite(). The router, the painter and several tests do the same, while lead points and the custom offset already go through accessors. With open fields the path has no say over its own storage, so I am making the widths private behind taperWidth()/leadOutWidth() getters and setTaperWidth/setLeadOutWidth setters. I am not adding a wrapper struct, since accessors match the rest of the class.

In this file the only change is to call leadOutWidth() where the field was read. The finite() guards stay as they are, because non-finite values still reach here. Every other reader and writer has to move to the accessors at the same time. A test should set extreme widths, meaning NaN, -Inf, denormals, -0.0 and the int64 limits, next to lead points and a handle. It should then check that original, copy, assignment and move all report them exactly, and that changing a copy leaves the original untouched.